Owner-drawn menus only render items that carry their own OnDrawItem/OnMeasureItem handlers. Turning on OwnerDraw for a whole menu, for example so the skin can paint the menu bar, leaves every item without a handler unmeasured and undrawn. Separators are never owner-drawn at all. There is also no way for a second party, such as the skin's menu bar, to hear about menu changes without taking over the program's OnChange. Items without handlers should draw themselves much like system menu items, honouring their & accelerators. Several listeners should be able to follow menu changes independently.

Today the form's WM_MEASUREITEM/WM_DRAWITEM handling only looks at items that have OnMeasureItem or OnDrawItem set. An owner-drawn menu therefore gets nothing for its other items. TMenu::MenuChanged calls UpdateNative and then fires the single OnChange. Anyone else who wants to track the menu, the skin's bar probably first, would have to overwrite the program's handler.

In this file I add TMenuItem::MeasureItem and DrawItem as dispatchers. Each prefers the item's handler and otherwise falls back to OwnMeasureItem/OwnDrawItem, which live in the platform menu code. The form then calls these instead of the events directly and starts the canvas in Screen's menu font. Separators also become owner-drawn when the menu is, so the fallback draws them too.

For the item's own drawing, and for anything else that matches keys against captions, I add IsAccel. It finds the first single & and compares the next character. A doubled && is skipped as a literal ampersand. Letters a–z fold to upper case, and a zero character never matches. A trailing & with nothing after it gives false.

For notification I keep OnChange as the first callee and add a list of (id, listener) pairs with AddChangeListener returning an increasing id. I choose ids over comparing std::function objects because those cannot be compared. MenuChanged iterates over a copy of the list, since a listener may remove itself or another while being called. Before each call it checks that the id is still present, so a removed listener is not called afterwards.

Tests should pin down several cases. IsAccel should handle "&File" vs 'f', "A&&B" giving false, "&&&X", and a trailing &. Listener order after OnChange should be checked, along with removal during dispatch and removal by id of a listener not yet called.